The member response draws the section capacities along the member one point per station, but the stiffness and reinforcement-demand graphs have nothing to draw. Users need, at each station, the uncracked E_c I_g, the secant flexural stiffness and the secant shear modulus from the first stage up to the marked load factor, the forces at a crack in the bottom bars, the bottom prestressing steel and the top bars, and the stirrup force per length. These have to be comparable with the capacities. Moving through load points from an empty selection should also start next to the marked point.

Today the header declares SectionCapacity. Its body and the capacity curve ids 4016–4023, with the CapacityOf and IsMirroredCapacity helpers, live in the main member file next to the stage-walking code. BeginCurve also has a special case for id 16 that returns the station count. Every curve with one point per station will need the same things: a point count, a cursor that hands out one point per station, and a value at the marked load factor. So I am moving all of it into a separate station-curves source. BeginCurve's default branch will ask StationCurveCount, and GetCurvePoint will ask StationCurvePoint. The case for 16 goes into that table, so the main file stops tracking these ids.

The new values are taken at the marked load factor, which usually falls between two stored stages. BracketingStages scans from the start for the first pair of consecutive stages whose load factors bracket lambda, either way round. It falls back to stage 0 twice for a one-stage response and to the last stage twice when lambda is never reached. AtMarkedLoad interpolates linearly between the pair, takes t as 0 when the two load factors are equal, and copes with a null stage. It takes a std::function so each curve supplies only its own state value; that is why the header needs functional. The secant values divide by small changes, so thresholds are needed. Below the stress limit times the smaller section modulus, or the curvature limit, SecantFlexuralStiffness reports the state's tangent EI. SecantShearModulus falls back to the uncracked shear modulus in the same way. The bars are split by side through SideShare, which counts a bar near mid-height as half on each side, and the 7.5e8 yield threshold separates prestressing steel.

GetNextStageIndex and GetPreviousStageIndex currently read a negative index as a low stage index. I am making them step from the marked point instead, clamped to the range of load-deflection points. The tests should check, on the 200×300 beam, that curve 17 matches E_c I_g. The secant EI should equal it below cracking, and at half capacity it should fall between E_c I_cr of the cracked transformed section and E_c I_g.